Held-back readings are judged by line-wide rules that do not fit how the controllers behave. One controller that repeats its answers makes the whole line count as "showing copies". A held reading is released after twice the longest answer seen, which can be too short for a late copy to show up. And any stray frame spoils the held readings, even a harmless repeat that arrives in a quiet gap. I want copies tracked per controller, held readings released only after a full answer timeout from the last reading request, and a repeat in the quiet gap of a known repeating controller to spoil nothing. Otherwise readings are either trusted too soon or thrown away for no reason.

Today a reading whose bytes match another channel's recent answer is marked doubtful through `DoubtfulTaken`. `ReadingAnswered` records when the reading was sent and the longest answer time. `QuietUntil` returns the last reading's send time plus twice that longest answer, capped by the value passed in. `Spoil`, or any frame that pays no debt, spoils the doubtful readings. Copies are tracked by a single pair of flags for the whole line: `ExtraFrameSeen` sets one and `CopiesSeen()` takes no key.

That mixes up two separate questions. Whether a line makes copies is really a question about each controller, because one that repeats its answers should not slow down or cast doubt on another. Twice the longest answer is also a weak bound. A copy can arrive well after any answer seen so far, and the cap only ever shortens the wait. So I am changing the model. The exchange decides to hold a controller's readings with `HoldReadings`. Every request goes through `RequestSent(key, reading, sentMs)`, which remembers the last reading's send time. `QuietUntil` counts from that send time plus the timeout the caller passes. The exchange passes `readingTimeout()`, which is `waitTimeout + measureWait`. A non-reading request sent later must not move the start of that wait. The test pins this down: a reading sent at 100, a non-reading at 300, and a timeout of 500 give 600.

Extra frames need a rule of their own. A controller that is known to repeat, and is only asked again after a quiet gap, will send its repeat inside that gap. That repeat can only echo the answer before it, so it should not put the controller out of step. I track the gap with a per-key flag. An answered attempt opens the gap and the next `RequestSent` closes it. `ExtraFrame` is harmless only when the gap is open and `CopiesSeen(key)` is already true. Every other extra frame goes through `OutOfStep`, which now spoils when readings are held. `FrameNotTaken` with nothing owed goes through `ExtraFrame`, so a displaced answer of the channel's own still spoils. The same rule must not excuse a frame that arrives while the next reading is being waited for, because that frame could be taken as its answer.

The exchange side has to follow. Before a reading request on a controller that has shown copies, it waits until the last frame is one answer timeout old. If it never falls silent, it gives the controller up. `RequestDevice` should wait for debts on any request whose answer is reading-shaped, not only on reading operations. However, the give-up check and the sync step stay limited to real readings. `ReadingsHeldBack` becomes `ReadingsHeld`, plus a `ReadingsDue` check. `CycleStarting` rolls the copy flags per state and no longer clears doubt. Other callers of the removed methods probably still need updating; I need to check them.

In the tests, the renamed hold test should check several things. It should check the quiet time counted from the reading. It should check that a displaced answer spoils the held readings and leaves the controller out of step. It should check that settling ends the hold, and that another controller's extra frame spoils nothing. A new test should first mark a controller as repeating and bring it back in step. Then it should hold, send and answer a reading, and deliver a repeat in the gap. That repeat should leave the controller unspoiled and in step. A frame arriving after the next reading has been sent should spoil.

The copies test now passes a key. It should confirm that the flag carries into the cycle after the one where the copy was seen and then clears. It should also confirm that `kOther` never reports copies, and that a given-up state still clears at the end of its own cycle.